The shared case runner that drives every door (the in-process one and the one over the server) checks only what an operation answers. It never checks whether a refused operation left the device untouched. A refusal that half-applies is exactly the kind of bug that slips through. One example is an all-registers signal request that locks some registers before it stops. The runner should record the device's visible state before each case. When the answer is refused, bad or read_only, it should fail if that state has changed.

Today RunEveryCase resets the door, runs the setup steps, then passes the result of Run straight into Check. Check compares the answer class, value and error with what the case expects. Nothing looks at the device afterwards, so a refusal that changed transfer counts, words, flags or lock state still passes. The fix in the device code, refusing an all-registers signal request whole before anything is locked, needs this harness to be worth anything.

I want a State hook on CDoor that returns a text snapshot of everything a door can see. The base version returns an empty string, so a door that cannot see the device compares equal trivially and keeps running without failing. The served door forwards to m_pServed->State() and the server door to m_pServer->Served.State(). Both then share one serialisation. That State() on the served object is something I still need to check or write. In the runner I take the snapshot after setup and before Run. I keep Seen in a local so Check and the comparison use the same outcome. I compare only for "refused", "bad" and "read_only", because "ok" and "reported" may change the device legitimately. The failure message names the door and the case.

The snapshot must not itself move the device. A State that reads through the bus would bump counts and make every comparison fail. It also has to be deterministic across the two calls. The cases should pin down that an all-registers signal request naming a signal some register lacks is refused with the device unchanged. Out-of-range one-word app-words requests should be covered the same way.